The video-restore tests are hard to read. Every case repeats the same steps by hand: wait until the fake probe has been called a given number of times, answer it with a duration and size, then wait for the session to finish restoring. The test project also builds its own copy of the map, time and speed widget settings, which can drift from the standard test document. I want these tests to say what they check in one short line per step, built on the common baseline document, with exactly the same behaviour checked as today.

Right now each test in this file calls spinUntil directly with its own lambda. Most compare h.probe.calls.size() to an expected count, and the rest check !h.session.isRestoringVideo() or h.session.hasPendingRestoreSeek(). After a wait for the Nth probe there is almost always a h.probe.succeed call on index N−1, with a duration and sometimes a resolution. The pattern shows up in almost every test, so the real point of each case, which probe fails, which cut survives, whether a seek gets armed, is buried among near-identical waits. The VideoProject constructor also fills in exportPreset, a full MapData literal, TimeWidgetData and SpeedWidgetData field by field before setting playheadTime and the file refs.

I'll put three small helpers on RestoreHarness rather than free functions, because they need the harness's probe and session. probing(count) wraps the spin on the call count. answer(index, duration, resolution) waits for probe index+1 to appear and then succeeds it. Its resolution parameter defaults to 1280×720, and I need to confirm that matches what probe.succeed uses when no resolution is passed, so the tests that call succeed with two arguments today keep the same meaning. restored() wraps the isRestoringVideo spin. Each helper returns bool so callers keep the ASSERT_TRUE and the early stop on timeout. If the probe never comes, answer returns false and does not touch a probe that doesn't exist.

I won't turn every succeed call into answer. In StartsAfterTheApply the test checks calls[0].id between the wait and the success, so that stays probing(1), the id check, then succeed. The failure loop in AFailedProbeIsReported succeeds or fails depending on the index, and OpeningAnotherProject answers A's probe late and B's out of order, so both keep explicit probing waits. A blanket "answer everything" helper would hide exactly the ordering those tests are about. The seek tests keep their own spin on hasPendingRestoreSeek, because that is a different condition and giving it a name would add little.

For the constructor, the hand-built widget settings should come from the shared base document, probably the same baseline the other session tests use, so I'll initialise document from baseDocument() in the member initialiser and keep only playheadTime and the refs in the body. I still need to check that the base document really carries the fields these tests relied on. The overlay and canvas tests set compositionMode and canvasOrigin afterwards, so what matters most is that the base does not pre-set videoSegments or a canvas that would change what these tests expect.

Other edits alongside this tidy up the project session tests in the same spirit. The handed-over-file case becomes a block inside the last-session test, so that test writes the last session once, checks the handover ignores it, and then restores it. It does not touch this file's logic.

No production behaviour changes, so the tests should pin down exactly what they did before. The probe order and ids stay checked, the failed clip is reported once and the others restore in order, a stale result from a superseded project or timeline is dropped, the saved canvas wins, a zero-size probe leaves the canvas unset, and the seek is armed only in regular mode with accepted cuts. If any of these tests starts timing out after the rewrite, the likely cause is a default in answer that differs from the old call.